Exporting a report to PDF always produces A4 portrait pages. Templates laid out wider than tall, or larger than A4, come out clipped or on the wrong sheet. The PDF should use the smallest common sheet that holds everything the template places, in the orientation the layout implies.

Template loading also reports errors poorly. A template with no usable objects fails with no explanation at all. The message for a grid too small for one row is fixed English text rather than the program's own language. Both failures should give the user a readable reason.

In `LoadFromLines`, a template whose lines yield no objects returns false without touching `m_lastError`. Whatever the view shows afterwards is therefore empty or stale. I'll set the error from the string table (`report.templateEmpty`) before returning. The grid-capacity refusal builds "grid %1 holds no row" with `QStringLiteral`, so it can never be translated. It should fetch `report.gridNoRow` from `CStringTable` and still fill in the grid name through `arg`. The view wraps the engine's text with the file name, so these strings only need to say what is wrong with the contents. The new keys need entries in the string table, and that still needs a look.

For paper, the engine is the natural owner because it holds every container's objects. I'll add a `paper(QPageSize*)` method that returns an orientation and fills in a size. It scans all objects for the largest `left`/`right` and `top`/`bottom`. These are compared against `QPageSize` sizes in inches, so the template coordinates are probably in inches. The layout is landscape only when the extent is strictly wider than tall; a square or empty template stays portrait. It then tries A4, Letter, Legal, A3 and A2 in that order, transposing each sheet for landscape, with 0.01 inch of slack for rounding. If none fits, it falls back to a custom size from the two extents, each capped at 200 and padded by 0.5. It gives the size short side first and lets the orientation turn it. PDF export in the view then sets the orientation and size from this method instead of hard-coding A4.

Tests should pin down several cases. An empty template must fail with a non-empty error. A zero-capacity grid's error must carry its name. No objects must give A4 portrait, and a layout just inside A4 must stay A4 thanks to the slack. A wide layout must come out landscape. A layout slightly larger than A4 must step up to the next sheet that fits, and an oversize one must get the capped custom size.